The client benchmark measures only throughput and CPU cost: light commands per second over TLS, and event-stream decoding. Nothing shows how much memory the client takes on when a bridge misbehaves. Examples are an enormous answer, a response head that never finishes, or an event-stream line that never ends. We have limits in the session for these cases, but no number that shows how far resident memory actually rises under them with the real, unshortened limits. I want the benchmark to report, for each of these hostile-bridge cases, the peak memory above steady state. That way regressions in the limits become visible.

Today the benchmark file drives a bridge simulator in a separate process. It does this so the CPU time measured belongs to the client alone. The existing benchmarks cover sequential light commands, the event stream through the simulator, and pure parse/decode of event lines. The simulator already accepts commands through `sim.command`. The fault strings I plan to use ("flood answer size=…", "flood header", "flood line") probably exist in the simulator, but I should check their exact syntax before relying on them. What is missing is any measurement of memory under hostile input. The session's caps on answer size, header length and line length are exactly what such a measurement would confirm.

Memory is the quantity, so the simulator being in another process matters even more than it does for CPU. The flood's buffers stay out of our RSS. On Linux, /proc/self/status gives VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs resets the high-water mark, so the peak can be taken from a point after setup. I read the field by matching the line prefix "field:", taking the first token and multiplying kB by 1024. If the file is missing, I return 0 rather than failing.

Setup must happen before the reset. That means the first config call, which covers connection, TLS handshake and whatever caches the client fills. Otherwise the handshake's allocations would be counted as hostile-peer cost. Only then do I arm the fault, reset the mark, and record steady RSS. The counter is VmHWM minus that steady value, in MiB, plus the elapsed seconds.

There are three cases, selected by range 0–2. The first is a 60 MiB answer (62914560 bytes) on /api/0/config. The second is an endless header on the same path. The third is an endless line on /eventstream. The first two complete through a config call, and I want to know how they failed. A small coroutine wrapping `client.config()` returns "ok", "bridge error", the transport error's message, or "other error", and I put that in the benchmark label. That needs HueTransportError's header. The label is the way to check that the limit tripped for the intended reason, not for a timeout. An endless stream line has no natural end. So I hold an event stream open and pump the event loop for 20 seconds with a QDeadlineTimer, processing events in 50 ms slices. This should be long enough for a missing cap to show as steady growth.

Each case runs exactly one iteration, in seconds, on real time. Repetition would only make the simulator flood again and tells nothing new. The peak is a one-shot measurement. I register it first among the benchmarks so that it runs before the others. I have not checked whether VmHWM already carries earlier peaks, and the clear_refs reset covers that anyway. One caveat: if clear_refs cannot be opened, VmHWM may include earlier peaks, and the number overstates. That is acceptable for a Linux-only benchmark, but it is worth keeping in mind when reading results. The file header comment is extended to mention memory, and the benchmark needs QDeadlineTimer, QElapsedTimer and QFile includes.

What the results should pin down: for the answer and header cases, the label should be a transport error naming the limit, not "ok". For all three cases, the peak above steady state should stay near the configured limit rather than tracking the 60 MiB or the 20 seconds of flooding.